The inventory movement tests, like the rest of the suite, have accumulated checks that repeat each other. Several assertions pin behaviour another test already covers, and one whole test walks a table of cases mostly proven elsewhere. The suite is harder to read and costs more to maintain and run than its coverage justifies. I want it trimmed so each behaviour is asserted about once. Distinct guarantees must stay: an issue beyond stock, when the negative-stock parameter allows it, succeeds with a detail cost of "0"; refusals still carry their texts; the figures stay right.

The movement tests now check several things more than once. DetailsStayPendingUntilFinalisedAllOrNothing asserts the detail cost is "0" before any line is added. It also ends by finalising a nonexistent folio, MV99999999, and matching its message. WarehouseCodesKindsAndRefusals checks that the header folio stays empty after a refused line. CancelUndoesNewestFirstAndDiscardsPendingRows counts the unrelated 'OTRO' document as still active. The capabilities test asks for available stock through a "G%" pattern and through the apparel warehouse, beside the "%" query it already makes. None of these is the point of its test, so I plan to drop them.

IssuesBeyondOnHandStock needs more thought. Its table runs one issue at exactly the 200 on hand, one at 201, a 150/60/50 sequence, and a 250/10 pair with negative stock allowed. Then it opens an issue at the south branch, which holds none of kProductType4, and expects a detail cost of "0". The short-stock refusal text, built by Short, is still asserted in the all-or-nothing finalisation test. So the message format keeps its coverage. The cost-without-stock check is the one thing nothing else covers, and I want to keep it.

Rather than keep a table around one assertion, I'll move that check to the end of WarehouseCodesKindsAndRefusals. I considered keeping a cut-down IssuesBeyondOnHandStock with just the last case. But a test named for issues beyond stock holding no issue beyond stock would mislead. The refusals test already covers issue-kind handling, so the check fits there.

The move carries conditions with it. In the old test the zero-cost issue ran right after the case that turned INV_PERMITIR_EXISTENCIA_NEGATIVA on, so the parameter was set implicitly. In its new home I set it to "1" explicitly before opening the issue. Otherwise adding two units where none are held would probably be refused. It also runs after Tipo_Movimiento has been emptied, so the issue kind takes its direction from the parameters. That should still count as an issue, as the T-7 move just before it shows. The document number must not clash with the T-5 already opened in that test, so I use T-8. The 170 @ 2.5 figure at CEDIS is asserted before the new lines, and they touch only the south branch, so that assertion is unaffected.

The same pruning is happening in the neighbouring suites. The services tests lose duplicate field, folio and parameter cases. The registration helper loses its document-kind argument, now that the FACTURA case goes. The shared fixture no longer needs its dir() accessor, since nothing outside SetUp uses it, so SetUp reads dir_.path directly. The now-unused filesystem include goes too. I should grep for any remaining dir() callers before removing it.

What the tests must still pin down: with negative stock allowed, an issue where nothing is held is accepted, with the error text printed if not, and its detail cost reads "0". Pending rows stay pending until finalised, all or nothing. Cancelling still undoes newest first, leaving 40 @ 2.4 at the north branch. Available stock under "%" stays at 70.